Building a theme is slow. ColorScheme::fromSeed runs milliseconds of colour-space searches on every call, and each theme that is built asks again for the same one or two schemes, which costs time during start-up and later rebuilds. Asking again for a seed and brightness already generated should give the earlier result straight away. The colours must come out exactly as they do now.

Today ColorScheme::fromSeed does the whole job every time it is called. It takes the hue of the seed through Hct, builds TonalPalettes for primary, secondary and the others, and solves tones for the roles through Hct::solve, with surfaceTint copied from primary. All of that work is a search, and the result depends only on the seed and the brightness. Themes keep asking for the same pair, so the same answer is searched for again and again.

I want a memo keyed on both inputs. A function-local static QHash keyed on QPair<QRgb, int> is enough, with brightness cast to int. The body moves unchanged into a generate helper in an anonymous namespace, and fromSeed becomes a lookup that falls back to generate. I am not adding a lock: the comment will state that only the UI thread builds themes, and that assumption is worth checking across the rest of the project. The cache only grows, but the set of seeds is tiny, so that is fine. Because generate is defined after fromSeed, it needs a forward declaration. Inside the namespace, Brightness needs a using alias. A test should check that two calls with the same inputs return equal schemes. It should also check that the two brightness values for one seed do not collide.